A damaged settings file with a huge list count, such as Count=2000000000 under [InfoEx] or [Sprache], makes start-up and the language dialog stall while the program reads billions of keys that do not exist. Numbered lists should be read only as far as the section actually holds entries. The stored count should stay untouched, and lists that are intact should read exactly as before.

The readers of numbered lists ("Extension0", "Extension1", … and "Sprache0"/"SprachExt0", …) probably loop from 0 to the stored Count and read each key one at a time, so a damaged count costs one lookup per index. A fixed cap would cut short a legitimate long list, so I want a bound taken from the file itself. TMyRegistry gets one helper that reads the whole section once, finds the highest index N below count of keys of the form prefix plus number, and returns N+1. The readers then loop only that far. A count of zero or less returns 0 without touching the file, and so does a missing file or section.

Matching has to follow how the readers write keys. Names ignore letter case, and trailing blanks before '=' are trimmed, so "extension4 = bpl" counts. The suffix must be plain decimal with no sign and no leading zero, so Extension07, Extension+9 and Extension12x do not count. A line without '=' is skipped. Suffixes longer than ten characters are rejected, and the numeric conversion needs care so that a ten-digit value cannot overflow an int. Keys in other sections never count. The test should check all of these. It should also check that a count of 4 gives 1 when the only other key is Extension4, and that the InfoEx and language readers still give the full lists while Count stays 2000000000 in the file.